Undo step names such as "Cut", and the Paste Style refusal messages, are always in English, even when the app runs in another language. These strings should be picked up for translation and shown in the user's language, so a localized UI stops mixing in English.

Right now OnCut hands DeleteButtonsAt the bare literal "Cut" as its verb. That literal is not marked, so the translation tools never pick it up and the history step always stays English. PasteStyleRefusal forwards to Edits::PasteStyleRefusal, which now takes a Platform and returns the msg:: constants through msg::Text, but this caller does not pass one. I mark "Cut" with QT_TRANSLATE_NOOP in the "EditSteps" context, the same context the other step names now use. The NOOP form suits this because the verb is stored in the step and probably gets looked up later when the step is displayed. Translating it here would leave an already-translated string that the later lookup cannot match.

For the refusal, Edits::PasteStyleRefusal now needs a Platform to translate through, so I pass app_.platform() as its first argument. Every other caller of that static needs the same update. A test should check that a step made by Cut still reads "Cut" under the source language. It should also check that each refusal case (nothing copied, project copied, no selection) returns the message in the current language.